The simulator's serve paths, both the relay-socket bridge server and the USB/IP server, each carry their own copy of the stop logic: a global atomic flag, a C signal handler for SIGINT and SIGTERM, and a loop that polls the flag every 50 ms. The two copies can drift apart, and the handling is tied to POSIX signals. One shared stop mechanism is wanted, so both modes behave the same on Ctrl-C or SIGTERM and still save their state before exiting.

Right now Serve in the main program installs OnStopSignal with std::signal for SIGINT and SIGTERM. It does this before the relay server and its socket exist, so that an early stop still saves the image. Then it sleeps in 50 ms steps until stopRequested is set, and afterwards stops and resets the server. The USB/IP Serve does the same with OnUsbipStopSignal and its own stopRequested. The duplication is why atomic, chrono, csignal and thread are included in both files. I want one platform helper that installs the handlers and one that blocks until a stop arrives, and both Serve functions should call those two. A helper under platform/ can later do this differently per OS, where inline std::signal calls cannot, and it could avoid the polling. In UsbipMode the include sits inside the non-Windows block, just like the rest of that code.

The ordering has to stay the same. The handlers must be installed before the socket is created in the relay path and before server->Start() in the USB/IP path, and the wait must come after the "serving" message. Anything that follows the wait, such as Stop, reset and the image save, stays as it is. The shared flag is process-wide, but only one Serve runs per process, so that probably does not matter. A test should send SIGTERM right after the serve message appears, and also right after the socket exists, and check that the process exits and the image file is written.